When someone invites a user who is already answering another invitation, the lobby turns the second inviter away at once, as if the user were busy. It should hold that invitation and deliver it once the first one is answered. A held invitation should end for its sender if the user sits down at a table meanwhile, and should vanish unseen if its sender gives up first. Separately, when an inviter withdraws an invitation the invitee is already looking at, or it times out, the invitee is never told. They are left with a stale question.

Today the lobby treats "being asked" and "asking" the same way. When C sends ASK_USER for B while B is still looking at A's invitation, C gets ASKING_WAIT from server::Lobby::SERVER_NAME straight away. The current test RefusedBusyUnknownAndCancelledInvitations pins exactly that. When A gives up with ASKING_GIVE_UP, the server only frees the users in the list ("B=0\nC=0\n"). B's question stays on screen, and a late acceptance quietly seats nobody. The client side is being taught to expect an end notice from the server, so that it can close the question box. The server has to start sending that notice, and it has to queue invitations.

I want a queue of held invitations per invitee. These are not refused. The next one is delivered when the current one is answered, whether refused, withdrawn or expired. A user who is inviting someone is still busy for this purpose. So in the test, D inviting C while C waits on B must still get ASKING_WAIT, and an unknown name must still expire at once with ASKING_EXP. I can't simply let a second ASK_USER through to B alongside the first. The client accepts only one invitation at a time, so holding and delivering in order is the sane form.

Several edge cases need handling. If the invitee accepts and is seated, every invitation still held for them ends: their senders get ASKING_WAIT, and the invitee never sees them. If a sender gives up while their invitation is only held, it simply drops out of the queue. Neither side is told anything, because the invitee never saw it. If a sender gives up after the invitation was delivered, the invitee gets INVITATION_ENDED from that sender. A later USER_HAVE_ACCEPTED for it seats nobody and produces no traffic to anyone. On timeout, the inviter gets ASKING_EXP as before. The invitee, who did receive ASK_USER, now also gets INVITATION_ENDED from the inviter. After that both must be free again. The server-side lobby code still needs a look to see where pending invitations are kept and where give-up, refusal, acceptance and expiry are handled. Each of those paths has to advance or clear the queue.

The tests change along with it. I'll factor "owner sends ASK_USER to guest, guest reads the next game message" into a small static asked helper on the fixture. The existing invite helper already does this inline, and the new tests do it repeatedly. The first test becomes RefusedHeldBusyUnknownAndWithdrawnInvitations. C's invitation to B is held with no reply to C. D hits the busy C and gets ASKING_WAIT, then the unknown name and gets ASKING_EXP. After B refuses A, C's held invitation arrives with from "C". C withdraws it, B gets INVITATION_ENDED from "C", and B's late acceptance leaves A, B and C with nothing further.

A second test covers the held-invitation ends. C and D both invite B while B answers A, and D gives up before delivery. B then accepts A. C must receive ASKING_WAIT. B's accepted record must have seatNames[1] == "B". D must receive nothing, and B must see nothing beyond the record.

The timeout test gains the invitee's view. B first reads ASK_USER, then INVITATION_ENDED from "A", before the list shows both free. That ordering matters, because the client relies on the end notice coming after the question it closes.